When the Qt window program gets a stop signal (SIGTERM, SIGINT or SIGHUP) today, it dies at once. A half-built package and other run files can be left behind. Instead, a stop signal should act like closing the window: the run stops and its files are removed. The program should then exit with the status 128 plus the signal number. The program should also never let a file it opens take the number of a standard descriptor it was started without.

Right now main in the Qt program sets up the SIGXFSZ handling, builds the application and the MainWindow, shows the window and returns whatever application.exec() gives. A stop signal falls back on the default action, so the process is killed in the middle of a write. Closing the window already stops a run at its next breath and removes what it wrote. So the cleanest answer is to turn a stop signal into a window close instead of building a second cleanup path. I'll add a watch object, StopSignalWatch, that takes Form1, lives for the whole exec(), and records which signal came. After exec returns, main gives 128 + Received() if a signal came, and the normal status if not.

Separately, if the program starts with descriptor 0, 1 or 2 closed, the first file opened could take that number, and stray output would land in the package. So main first calls platform::OpenClosedStandardDescriptors, before any file is opened. The CLI and Win32 programs get the same call. Tests should raise SIGTERM, SIGINT and SIGHUP during a run. They should check that the window closes, the destination folder is empty, the log ends with "работа прервана", and Received() gives the signal. With no run going on, the window should still close.